Boards are always walked by the program's own rule: a diagonal step may slip past a tree's corner, a straight step costs 10 and a diagonal 14. The benchmark map sets use another rule. A diagonal step needs both tiles it passes between to be open, and costs are in a unit a tenth of ours: 1 straight, √2 diagonal, with stones and water adding 2 and 4. So our routes and costs cannot be checked against the benchmark scenario files. A board should be able to walk by either rule, chosen by name, with costs reported in that rule's terms.

Today `Board::stepCost` returns an int: `StepCosts[s]` plus the entered tile's `terrainCost`, or `ImpassableCost` when the two tiles are not neighbours. It never asks whether the tile being entered is passable, so `routeCost` has to check `passable(to)` itself. Nothing in it looks at the tiles beside a diagonal step. The step costs are fixed, so there is only one rule. The benchmark's √2 cannot be an integer, and rounding it to 14 in tenths would not reproduce the costs the scenario files print to eight decimals. Costs therefore become doubles. Under the program's own rule they stay whole numbers, which a double holds exactly.

I'll store the rule on the `Board`, and a search keeps the rule it began with. `stepCost` returns a `NoStep` sentinel of -1.0, which is safe because real costs are never negative. It covers three cases: not neighbours, entering an impassable tile, and a diagonal whose corners are not both open. A small `cornersOpen` helper checks the tile in the same row at the target's column and the tile in the same column at the target's row. Both lie inside the board whenever the diagonal's end does. Names for the two rules, and a lookup from a name back to its rule, let users choose one.

Other code has to follow. The search's open-list ordering packs an int key into a uint64 rank, and that no longer works with real keys, so I'll compare key, then joining order. The heuristics need a benchmark-unit version. `routeCost` should count diagonals and whole parts separately and add √2 only once, so that the same steps always give the same cost. Printing needs decimals under the benchmark rule. Tests should pin down several cases. A diagonal past a tree corner gives `NoStep` under the benchmark rule and 14 plus terrain under the program's own rule. Benchmark straight and diagonal steps onto stone or water cost 1 or √2 plus the terrain's extra. Non-neighbours and trees give `NoStep`. Rule names round-trip, and an unknown name returns false.